The APU decides whether fuel can reach it from the LOW FUEL PRESSURE annunciators alone. A centre pump that is switched off also has a dark light, so the APU counts it as a working feed and will start, or keep running, with no pump pressurising the line. When no usable feed exists, START should fail and light FAULT, and a running APU should shut down and show FAULT. Moving the switch to OFF clears the fault. The Apu tests should drive these feed conditions through the pumps and pin down this behaviour.

Today `fuel_feed_available` treats a side or pump as pressurised when its `annunciator::low_fuel_press_*` value is 0. The tests drive this directly: `HighFieldNeedsAPressurisedFeed` sets five of those lights to 1 and leaves R1 at 0. The trouble is that a dark light means "not low pressure or not switched on". A centre pump switched OFF keeps its light dark, so it passes as feeding. Without pumps, the only other route is the suction fallback: left tank fuel below the high-field elevation.

A pump should count as feeding only when it is switched ON and powered, which is its `engine::tank_*_status` being 1, and its LOW PRESSURE condition in `fuel_pump_lights.condition` is 0. I'll fold that into one per-side query (left, centre1, centre2, right) in the APU code. The feed rule and the burn logic in the delay timers can then share it, rather than each reading annunciators. I'm not reworking the annunciators themselves. They correctly show a switched-off centre pump as dark, so the fix belongs on the consumer side.

The test fixture needs a helper that sets all six statuses and light conditions in the order L1 L2 C1 C2 R1 R2. SetUp calls it with everything zero, so no pump feeds by default. As a result, `StartDelayDependsOnTemperatureAltitudeAndTheLowOilLight` must switch L1 on with its light dark. Some of its cases probably sit at elevations where the suction fallback no longer applies, and without a feeding pump the start would be refused for the wrong reason. `HighFieldNeedsAPressurisedFeed` becomes R1 feeding with L1, L2 and R2 lit. The test should end by restoring `knobs::cross_feed` to 0 so that the global doesn't leak into later tests.

For the new behaviour I want a latched `fuel_fault` on `ApuState`, which means extending its initialiser with one more zero. The test scenario is: left tank empty, centre and right full, no pump feeding, centre lights dark (as switched-off pumps show), crossfeed closed. Position 2 of `spring_toggle_switch::APU_start_pos` is probably START. With the switch there, two updates should leave `apu_start_ready` at 0 and `fuel_fault` at 1. Position 0 is probably OFF, and one update there must clear the fault. The test then puts the switch at 1, marks the APU running at 100 % N1 with `apu_start_stage` at 3, and runs one update. It must issue `sim/electrical/APU_off` exactly once, reset the stage to 0, and latch the fault again.

The shutdown has to be idempotent. If a starter hold is still active, it must end, and the start and run delays must be zeroed, so a rotor that is still spooling up doesn't get restarted on the next frame. Issuing the off command once per event keeps the `issued` count at 1. Whether the door-closing threshold on N1 interacts with this path still needs a look when I wire it in.

Other pieces move with this. The `ApuValues` start-permission table needs a column for a pump that is switched off with a dark light, which must not count as feeding. The delay-timer burn tests should take fuel only from tanks that a feeding pump actually reaches, replacing the old centre-floor and crossfeed-split cases. Separately, the APU load factor is moving from duct pressure to the air delivered through the bleed valve, so those value tests reset `air::apu_bleed_valve_pos` and check valve-and-demand pairs.